The NoReply alarm message in AlarmTracker::Update is wrapped in a way the project's formatter would not produce. The same drift shows up in other files. The code should match the formatter's output so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In AlarmTracker::Update, when silent_ reaches the needed count and enough time has passed since silentSince_ (at least rules.noReplyAfter), and the active alarm is not already NoReply, the code calls raise with a message. The message joins "no reply for ", the silent reading count, and link::Describe of the failure, which is wrapped in parentheses. Right now the message is split across two lines, with the second line indented four columns past the opening quote. That looks like hand wrapping against a narrower limit than the formatter uses, so the formatter would rewrite it.

I only change how the call is laid out. AlarmKind::NoReply stays on the line with raise(, and the whole concatenation sits on the next line as one piece. The string pieces, their order and the condition all stay the same. I make the same kind of reflow in the other files that drifted. No test needs to change. Re-running the formatter should produce no further edits, and the existing alarm tests should still pass.